The scan information that comes with a tree read from a scan file keeps only the day the scan started. The exact start time, which the file records, is lost. Callers and tests should be able to get that start instant, and the printed "scanned on" date should still show the scan's local day.

Right now ListingTexts::ScannedOn holds a QDate Day and a host. Each caller that builds one turns ScanMetadata's ScanStarted, a seconds-since-epoch time point, into a local date itself with QDateTime::fromSecsSinceEpoch. That happens in two places: one builds from the ScanMetadata and the other from RunTree's metadata. Because of this the struct drops the time of day, and the conversion code appears twice. I want ScannedOn to hold the std::chrono::sys_seconds instant. The callers can then hand over *ScanStarted directly and stop including QDateTime. DateLine then does the single conversion to a local date before formatting. The output stays "scanned on" with the short date, and "on HOST" when the host is known.

The header needs <chrono>, and this file needs <QDateTime>. I also need to update the header comment to say "local day". The tests should compare Started with the recorded ScanStarted, or with the raw epoch count such as 1772330400, instead of a day. That fixes the exact value that is stored. The local-day conversion stays in DateLine. Its output depends on the timezone, so a DateLine test should probably use a time that falls well inside a day.